Every workbook import waits several milliseconds while a fresh reading helper is started and loads its libraries. The user should not feel that delay. The helper for the next workbook should already be running by the time the import needs it, with the same bounds and the same failure behaviour as today.

Today each workbook is read by a helper spawned afresh when the workbook is opened. The helper is bounded in address space and processor time, and anything it does wrong becomes EXR_FORMAT. Its start sits directly on the import's path. I want to keep one helper started ahead, waiting. The next helper starts as soon as one receives its workbook. A new call, PlatClasseurPreparer, also starts one where the user is about to choose a file, in the file dialog callback. This needs the workbook's file and kind to travel over the socket instead of as an inherited descriptor and an argument. Then a waiting helper can take its bounds, close everything but the link, and block on recvmsg before it knows anything. I am keeping one helper per workbook rather than reusing one, so no workbook's state leaks into the next.

There are several edge cases. A pre-started helper is used only if it still runs and was started with the same program, bounds and test arguments. Otherwise it is ended and a fresh one is spawned. A helper that is abandoned, or outlives the program, sees its link close and exits. Failing to pre-start reports nothing, because opening a workbook tries again. The immobility watch must count processor time from the request, not from the spawn. Tests should check that a stale or dead waiting helper is replaced, and that malformed handoffs are refused. The benchmark should time imports both with a helper started ahead and back to back.